Loading a level in the gamelet never creates the in-game menu. The level's user interface has only the HUD overlay, so nothing makes the menu exist while a level is loaded. Each level load should build the menu, and leaving the level should release it.

Right now loadLevel builds only the HUD side of the level's user interface. It creates the "OrthoNode" eOrtho2D, attaches it to the scene, then loads the "userInterface" actor from scripts\userInterface.def. No menu node is made. I want an eMenu, constructed with the gamelet, under an eOrtho2D group of its own. The gamelet will hold references to both, _menuRoot and _menu, next to _uiRoot and _uiActor. The menu group stays outside the scene instead of hanging under the scene or the UI root, so it doesn't depend on the level's scene graph. The node registers itself as theMenu while it lives.

leaveLevel has to clear both new references. The header only needs a forward declaration of eMenu, and the source includes the menu header. The menu loads its own sounds and compiled pictures, so the recorded pack order probably gains those entries, and the test level must write those media files. The test should check four things: theMenu is set, it equals the gamelet's _menu, its parent is _menuRoot, and _menuRoot has no parent.